The table model tells views about inserted or removed rows only after the underlying table has already changed. Its begin and end notifications both fire once the rows are gone or added. This breaks Qt's model contract. Views and proxy models that read the row count or data in response to the "about to" signals can see state that is already stale, and may misbehave or hit assertions. The model should announce row insertions, removals and resets before the table changes, and finish them afterwards.

Today `onChange` is the only hook, and it runs after `MemTable` has applied a change. For `RowInserted` and `RowRemoved` it calls `beginInsertRows` or `beginRemoveRows` and the matching end call back to back, provided `m_table->Active()` holds. A reset does `beginResetModel` and `endResetModel` together. So every "about to" signal reaches views after the data has moved.

I can't fix this inside `TableModel` alone. The table has to call out before it mutates. I'll pass a second, pre-change callback to `AddListener` and route it to a new `aboutToChange`. `MemTable` must then accept that second callback and call it before each mutation, and that side needs its own check. The begin calls move into `aboutToChange`, and `onChange` keeps the end calls.

Splitting begin and end across two callbacks means the model has to remember what it opened. I'll keep a `Pending` value for row insert or remove. `onChange` then ends only what was actually begun. Otherwise a table that was inactive when the pre-change callback ran, but active by the post-change one, would produce an unmatched end. A `m_resetting` flag keeps a reset open, so row changes that arrive during it are not reported separately. A repeated pre-reset notification won't open a second reset. A reset that arrives with no prior notice, such as a bulk load that never announced rows, still gets its own begin before the end.

Tests should pin down several cases. With a test model checker attached, inserting and removing rows should pass. The row count seen in `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` should be the old count. Row changes inside a reset should emit only the reset signals. A reset with no announcement should still emit a matched begin/end pair.